In the track menu, a locked track looks like any other, and nothing says why it cannot be picked or how to open it. Locked tracks should be plainly marked, and the menu should show a short hint explaining the lock, so players know what to do next.

MenuTrack builds its labels in the constructor: a notice label in the default font and a big-font quit question at y 500. refresh() then copies view.notice into the notice label and hides the quit question. So the only free text the menu can show today is the notice. That slot already carries other messages, such as a missing road, so I would rather not put the lock explanation there as well. Instead I add a separate default-font label, lockHintLabel, at (200, 432), sized 560 by 30, above the quit question. refresh() fills it from a new view.lockHint field each time, so the hint clears whenever the view supplies an empty string.

TrackMenuView needs that lockHint string, and whatever builds the view has to fill it, probably only while a locked track is focused. That still needs a look. ButtonTrack draws a lock shape for TrackState::locked, so the button marking comes from there. A test should check that the hint text follows the view: set when given and empty otherwise.